User-facing message texts are scattered as inline Chinese string literals inside the document code: image conversion, smoothing, edge detection, negation, rotation, warping, control-point checks and others. The same sentence is typed out several times, wording is hard to review, and there is no single place to correct, reword or translate what users see. I want every message in this code to come from one shared catalogue. Each message should keep its meaning, icon and behaviour, and wording fixes or a later translation should touch only that one place.

Today each failure path in the document's imaging code builds its own message. `ConversionBlock` reports a failed `AllocImageBlock` with a literal. `SegmentImage` has four separate literals for its stages: median smoothing, `GradientMagnitude`, the two `PropagateEdges` calls, and `NegateImage`. `RotateImage`, `WarpImage`, `ConvertRgbToPalette` and `ConvertGreyToBilevel` do the same. The "not enough space to convert" sentence appears verbatim in three places in this file alone, so a wording change means hunting down every copy. The rotate literal also reads oddly, since it opens with 内 where a "not enough space" sentence would be expected to open with 没. Scattered literals make that kind of slip easy to miss.

The root problem is that display text lives in logic code. My plan is to give each distinct message a named constant in a shared application messages header under `res::text`. Each `AfxMessageBox` call then passes the name instead of the literal. Repeated sentences collapse onto one name: all three "no space to convert" sites use `kNoSpaceToConvert`. The smoothing, edge-detection, edge-processing and negate failures each get their own names, because they say different things.

I could use a platform string table with runtime lookup by ID. The code goes through `AfxMessageBox` with narrow strings and a `Host()` layer, though, and compile-time constants keep the call sites as simple as they are now. Nothing can fail at runtime when a lookup misses. Compile-time names also give typo protection: a misspelled name fails to build, while a mistyped ID might only show up as an empty box.

The flags on each call must stay exactly as they are. `MB_OK | MB_ICONSTOP` stays on every site in this file, and the control flow around each message does not move, so every failure still returns 0 after the box. `ConversionBlock` still returns the null block after reporting. `ConvertRgbToPalette` keeps its own report when `Frequency24to8` fails, separate from the report inside `ConversionBlock`.

This cannot be done in one file. The same treatment goes across the other document sources (macro file read/write, vectorize), the line tracker, the trace point list, and the command-line converter. Some texts are shared across them, such as the out-of-memory message. Those probably belong in a common catalogue, with app-specific ones in the app catalogue, and each file includes whichever it needs. This file only needs the app header. The type of the constants needs a look. Some call sites elsewhere concatenate a constant with a `std::string` path, and one uses a constant as an `snprintf` format string. Whatever type I choose has to work for both uses as well as for plain `AfxMessageBox` arguments like the ones here. The header must also be saved in the same encoding the literals were, so the displayed text does not turn into mojibake.

For tests, the key thing to pin down is that nothing the user sees changes by accident. Each constant should equal the sentence its call site showed before. Whether the rotate text keeps or corrects that odd first character is a decision to make on purpose, not by accident. I would also trigger representative failures, such as a `WarpImage` with three or fewer control points and a failing conversion allocation. The test should check that the box text and icon are unchanged and the functions still return 0. Finally, a source check that no non-ASCII literals remain in these logic files would keep new inline messages from creeping back.